Pairwise blocking is stricter than it needs to be. Where an at-most restriction of a tree world counts that world's parent, a world can only be blocked by an earlier world whose parent has exactly the same label. Parents that differ in ways that cannot change the model still prevent blocking, so the tableau keeps growing when it could stop. Blocking should accept any parent that serves the blocking world's entries over the parent edge as well as its own parent does. Exact equality should stay the rule with nominals, and soundness must not suffer.

At present, `blocking` builds each world's signature from its label, the roles of the edges from its parent and its self loops. When `pairwise_` holds and `counts_parent(w)` says an at-most restriction counts w's parent, the signature also mixes in the parent's `label_hash`. Both lookups then demand `same_label` on the two parents: the exact-equality search and the `by_classes` subset search. The subset search makes that demand even when only the candidate y counts its parent. Equal parents are enough for soundness, but they are more than is needed.

Here is what the model really does. When y counts its parent, w's parent is not sent to y. Instead, a copy of y and its subtree hangs below w's parent, in w's place. The copy reads its parent in only a few ways. First, y's at-most restrictions over an edge role may count it. Second, y's ∃ and ≥ entries may be met by it. Third, y's ∀ entries push fillers onto it. So w's parent p fits y's parent q on three conditions. It must be counted no more than q is. That holds when the filler is ⊤ (both count), when p holds the filler's negation, or when q holds the filler. It must hold the filler of every ∃/≥ of y that q helps to meet over the same roles. And it must hold the ∀ fillers. w's own ∀ entries reach p already, and `subset_blocks` asks for the rest. I will write this as a new member, `parent_fits(w, y)`. Its check of whether an entry's role lies above an edge from y to q uses `dl_.is_sub_role`.

Nominals change this. With them a tree world can have neighbours other than its parent and its successors, so the argument fails. In that case `parent_fits` keeps full label equality. That needs the label comparison as a member, so `same_label` turns into `label_equal` in the class. The hashing has to follow. Parents that only need to fit can no longer key the lookup. So the parent's hash goes into the key only with nominals, and both the exact bucket and `by_classes` use that one `parent_key`. Without nominals, candidates are found by label and roles alone, and then `parent_fits` filters them.

Several edge cases need care. An at-most with a ⊤ filler, or one whose role does not reach the parent edge, never decides anything. For ∃ and ≥ I skip an entry if its role does not reach q. I also skip it if y probably meets it without q, which is what `satisfied(entry, q)` should express; I need to confirm that against its definition. Last, I skip it if y does not meet it yet. y is not blocked, so it will meet that entry once its branch is finished, and blocking is asked again then. Otherwise p must hold the filler, unless the filler is ⊤. That check goes through `holds`.

The header comments around `subset_blocks` and in the `blocking` signature comment should describe fitting parents rather than equal labels. A comment above `parent_fits` should set out the soundness argument.

Tests should pin down both sides. The existing pairwise cases use an unqualified ≤1. With the relaxed rule both parents would count there, and the block would go through, so those cases probably need a qualified filler such as A on a root that lacks A. Then x1's parent counts less than x2's and the parent check still matters. A new test should use a chain with ≤1 q and ∃q.D, where the root meets x1's ∃q.D. If x1 lacks D, x2 must stay unblocked. If x1 holds D, x2 must be blocked, even though the parents' labels differ.